When two JPEG pictures sit back to back on a device, the classic sizer often fails to stop at the end of the first one. This happens when the first picture's end marker has only a few zero bytes after it, or a sector of zeros, and the next picture starts on the following sector. The first picture is then sized right through the second one. When the carver has already seen another file begin there, the first picture should end just past its own end marker. If a non-zero byte follows the marker, sizing should behave as it does now.

Today `ScanEnd` walks sector by sector from a position up to a limit. It accepts an end marker in a few places: when FF D9 fills a sector's last two bytes, or when a D9 with three zeros after it starts a sector and the byte before it is FF. Any other checks in the loop also need enough zeros after the marker before they count it. A picture whose FF D9 is followed by only one or five zeros before the sector ends matches none of these, so the walk runs on into the next picture and ends at that picture's marker. `GetRawFileSize` already casts the record to `JpegRawFileInfo`, but only late, to fall back on `m_llCapReached`. It never uses what the streaming side knows about where another file began.

I don't want to loosen the zero-count rule everywhere. An FF D9 followed by a few zeros can probably also close an embedded thumbnail early in the EXIF data. Taking it as the end everywhere would cut such pictures short. The safer signal is the carver's own observation. If `m_llNextStart` on the streamed record lies past the start sector, I turn it into a byte offset from the picture's start and keep it in a member, `m_ullNextFile`. Zero means no other file was seen. To do that, the dynamic cast moves up to the top of `GetRawFileSize`, and the later fallback reuses the same pointer.

Inside `ScanEnd`, I check every sector that starts before that offset. I look only at the part from `position` on, so bytes before the scan start are ignored. If that part is not all zeros, a small static helper strips the trailing zeros and reports whether FF D9 sits just before them. The helper requires at least two bytes past `from`. The result is held as a candidate end, or cleared to 0 when the non-zero data does not end in a marker. An all-zero sector leaves the candidate alone, so a gap of zero sectors between the pictures still works. When the walk reaches the sector that starts at `m_ullNextFile` and a candidate is held, that candidate is the answer. I make this check before fetching the sector. The existing end-marker checks still run before the candidate is taken from a sector, so every end found today before the next file's sector is still found. A stray non-zero byte after the marker clears the candidate, and the walk carries on as before.

Other pieces go with this. The header declares the helper and the member. The streaming `JpegRawFileInfo` must record `m_llNextStart` when the search context's `m_pNewInfo` starts at the current sector and then give the picture up there. That is probably handled next to its `CalcRawSize` and still needs a look. The test helper `Stream` gains a `next` sector at which it reports another file.

The test should build a picture whose marker is followed by 5 or 1 zero bytes before a sector's end, and with 5 zeros also with an extra all-zero sector, and place a second picture right after. For both 512 and 4096 byte sectors, it should check three things. The stream finishes with size 0. The classic sizer returns `3 * ss - zeros`. With a stray non-zero byte after the marker, the old through-running size into the second picture is kept.